The budget screen's growth panel should warn the player when the economy is about to slow. Today nothing checks this. The "Current" and "Projected" growth figures are worked out inside the drawing code, so a test could only get at them by reading pixels. The case that matters is the untouched starting world in January 1999: the growing debt should make the projection taken on opening show growth falling (about 3.5% against the current 3.8%). The panel figures need to be readable as numbers, and a test should pin that case with figures worked out by hand.

Right now BudgetRedraw builds the four panel figures as a local array, right before drawing them. Those figures are current growth, projected growth, current popularity and clamped projected popularity. The projected growth is the month's growth step times 12 plus BUDGET_Projection[BUDGET_PROJ_GROWTH], scaled to percent. Because the calculation lives inside the redraw, a test can check the projection arrays but cannot check what the panel actually shows. I'll move the calculation into a function that fills a four-element array and have BudgetRedraw call it. The popularity clamp to the range 0 to 0.999 moves with it unchanged, so the drawing stays the same. The other choice, reading the drawn text back from pixels, is fragile and tells me less.

For the scenario I'll carry the year-by-year budget test one more year. I set the U.S. to the 1999 start: GNP 74786561, growth 0.0377766, debt -2327.787501e9, the year end's deficit of -188.766496e9, and the growth step -1.56189e-4. The corporate base gets 0.0546245, which is the 1998 Q. Popularity is 50. I close the screen first so that opening it runs the projection fresh. Working it by hand: interest of 0.115 × debt gives V = 0.172212. Six passes settle at a deficit of -144.44e9 with E = 0.003151. That makes G = 0.0377766 + E + (V − 1) × 0.005 = 0.0367888. The shown figure is 12 × step + G = 0.034914.

The test should check the projected growth to 2e-7 and the deficit to 0.01e9. From the panel figures it should check current growth as 3.77766 and projected growth as 3.4914. It should also state outright that projected is below current, since that is the behaviour the player relies on.